When a selected point, line or area is highlighted in XOR, the brush the highlight leaves on the device depends on whatever brush the device already held. A device carrying a clear or coloured brush from earlier drawing can therefore give square markers the wrong fill, or a wrong pattern inside an area. Points and lines should always end with a solid white brush. Areas should always end with the hatched silver of their fill. That holds the highlight to the same look whatever came before it, so drawing it twice still restores the picture.

The selected-element test runs TSelectedSpaceElementInterpret on a fresh 100 × 100 bitmap device for three cases: a point, a line and an area. It checks that the interpret's Color defaults to silver, where the ink falls, and pixels on the sides of the square markers. It never looks at the brush. A fresh device's default brush could happen to suit the point and line squares, so an interpret that never sets the brush for them would still pass. On a real map device, the brush left over from the previous element is what the highlight would fill with.

The fix I want is for the interpret to choose the brush for every kind of element itself, not inherit it. For points and lines that is solid white, which fills the squares in XOR. For the area it is FDiagonal in the silver the area is hatched with. I still need to look at where the interpret draws each kind and make sure the brush is set there explicitly. The area path probably already sets its hatch, and the point and line paths probably lean on the device default.

For the test, each Case gains the brush it expects to find afterwards. Before running, I put a deliberately odd brush on the device: colour 0x123456 with style Clear. Anything merely inherited then shows up as a mismatch instead of matching a default by accident. After the run I compare the colour and style of device->GetBrush() as one pair, so a failure reports both at once.

The brush check lives next to the existing silver and ink assertions inside the same SCOPED_TRACE loop, so a failure names its case. The ink and square-side checks stay as they are. Setting the brush explicitly must not change which pixels get inked, or the XOR-twice property the test is built around would break.